The test for clicking option path fields checks that clicks on columns 21 and 58 open no editor, but that check sits after the typed-path edit, so its expected pause count includes pauses from that edit. That is fragile. The off-field check should stand independent of the typed-path step.

At present the test edits the executable field, types a full path through backspaces and a new string, and only then clicks at (21, 7) and (58, 16). It then expects `backend.Pauses` to hold five 150 entries. The off-field assertion is only meant to show that those two clicks add no pause, since an editor would wait for keys. Because it runs last, it also counts whatever pauses the typed-path step makes. Any change to how that step pauses, or to whether it runs at all, would break an assertion that is about something else.

I am moving the two off-field clicks and the `Pauses` check to just after the edit that ends with "mame.exe32". At that point four pauses are expected, so the vector becomes four 150 entries. The typed-path part then follows unchanged and still checks `ExeName`. The test should pin down that the off-field clicks leave the pause list exactly as the earlier edits left it.